The play command can save only one screenshot per run: it takes a single `--screenshot FILE.png --at FRAME` pair. Checking a level visually at several moments means replaying the same input several times, once for each frame I want. I want `--screenshot`/`--at` to be repeatable, so one play can save a PNG at each requested frame. The first `--screenshot` goes with the first `--at`, and so on. The run should still fail if any requested image isn't written. The usage text in both help listings should show that the pair repeats.

Today `Options` holds one `screenshot` path and one `at` frame, with -1 meaning "none". `ParseOptions` rejects a run that gives one without the other. In `Play`, the `Screenshot` struct gets the path and frame and is installed through `game.SetBeforePresent`. Its `BeforePresent` post-increments a frame counter, compares it with `at`, and on a match reads the back buffer with `ReadPixels` and writes it with `WritePng`, setting a `saved` flag. If the flag is still false at the end, `Play` prints "no screenshot at frame …" and returns 1. Because each field holds a single value, a later `--screenshot` or `--at` simply overwrites the earlier one.

I'll turn both fields into vectors and pair them by position: the i-th path goes with the i-th frame. The parse check becomes "the two vectors have the same size", which keeps the old rule that a path and a frame must both be present. It also catches a count mismatch across several pairs. Pairing by position means the pairs need not be interleaved, since only the order matters. For `--at` I push a slot and let `ParseCount` write into it. If parsing fails, `ParseOption` returns false and the whole parse fails, so a half-filled slot does no harm.

I could keep a vector of small path/frame structs and copy them into the session. It is simpler to have the hook hold a pointer to the `Options`, which already owns both lists and lives for the whole `Play` call. The hook becomes `Screenshots`, holding that pointer, a frame counter and a count of saved images. On each present it scans every entry whose frame equals the current counter and saves it. The counter then advances once per present, after the loop rather than inside a comparison. A linear scan is fine for the handful of shots anyone asks for.

Edge cases. Two entries can name the same frame; both match on that present, so the same image goes to two files, and each success counts. If the same path is named twice, the later write replaces the earlier one, but both still count as saved. A frame past the end of the play never matches, and a write failure simply isn't counted. Both show up at the end as fewer saves than requested. A negative `--at` used to be the "unset" marker. If `ParseCount` accepts negatives, which I still need to check, such an entry now never matches. It would then be reported as a missing save, which is acceptable.

What else has to change. The end-of-play check compares `saved` with `options.screenshots.size()`. With no screenshots both are zero, so no special case is needed. The message becomes "%zu of %zu screenshots saved (the play has %d frames)", because naming one frame no longer fits. The `--device gl` check in `RunPlayCommand` switches to testing whether the list is empty. The hook is installed only when the list is non-empty, as before. Both usage strings, `kUsage` and the play entry in the subcommand table, get a trailing "..." to show the pair repeats.

Tests should pin down several things. Two pairs on a GL play produce two PNGs at the right frames and exit 0. Pairs given out of interleaved order still pair by position. An extra `--at` or `--screenshot` without a partner gives the usage error and exit 2. A frame beyond the play's length makes the run exit 1 with the "N of M screenshots saved" message. Two paths at the same frame both get written. The single-pair case should behave as it did, apart from the new error wording.